Four of the live-source tests each build the same pipeline by hand: a live source, the frame payloader and an appsink, wired and started in the test body, then stopped at the end with a separate call. If any assertion fails partway through, the test returns early, that stop call never runs, and the pipeline is dropped while it is still playing. Failures should leave nothing running behind them. The duplicated setup should also become one place, so a new test of this kind does not copy about ten lines of wiring again.

Today `FrameBytesReachThePacketsUncopied`, `AClientThatKeepsUpGetsFrameAfterFrame`, `OverAReportingConnectionOneFrameWaitsUntilReportedSent` and `NoFrameWhileTheClientsSocketHoldsUnreadBytes` all repeat the same steps. Each calls `gst_init`, makes a pipeline held in a `GObjectPtr`, creates the source with `ZVLiveSrc::create` and `ZVRtpPayloader::kFrameCaps`, creates a `pay0` payloader for `ZV_FMT_Y16`, and adds an appsink with `sync` and `enable-last-sample` off. It then links the three, sets the pipeline to PLAYING, and later sets it to NULL by hand. Only the driver factory differs between them.

The hand-written NULL transition is the weak spot. Every `ASSERT_*` after PLAYING (the `ASSERT_EQ` on `recv`, and others) returns from the test body on failure. Then the `GObjectPtr` unrefs a pipeline whose streaming thread may still be pushing buffers from a fake driver. The frame-memory test is worse, because it holds samples and lambdas that capture locals. So the stop has to happen from a destructor, not from a line at the bottom of the test.

I'll add a small RAII struct in an anonymous namespace. It owns the pipeline and exposes the appsink, and it takes only the `LiveFrameDriverFactory`. It gets `play()`, plus a `stop()` that the destructor also calls. Member order matters here. The pipeline member must be initialised first, and `gst_init` has to run before it, so a tiny helper calls `gst_init` and then returns `gst_pipeline_new`. The sink member, declared after it, is then made by `gst_element_factory_make` after init. Since a constructor can't use `ASSERT_TRUE`, the link check becomes `EXPECT_TRUE`. A bad link still fails the test, and the test then just sees no packets. I keep play separate from construction because two tests must call `ZVLiveSrc::sentReporter` on the pipeline before it starts.

On the edge cases, `FrameBytesReachThePacketsUncopied` deliberately stops and resets the pipeline before releasing its held samples, to prove the frame survives via the packets. It can keep doing that through `run.stop()` and `run.pipeline.reset()`. `stop()` checks `if (pipeline)`, so the destructor's second call does nothing after the reset. The raw `sink` pointer dangles once the bin is gone, but nothing touches it after that. In the reporting test, the negative check that `sentReporter` finds no live source in a plain element now uses the sink, because the payloader is no longer kept as a local. It makes the same point. A `FrameTaker` declared after `run` is destroyed first, so it probably lets go of the sink before the pipeline stops. That order looks fine, but it deserves a glance.

The trailing `gst_element_set_state(..., GST_STATE_NULL)` calls in the other three tests go away, since the destructor now covers both the normal path and the early return. `NeverReady` and the `play()` helper used by the state-change tests build their pipelines differently, so I'll leave them as they are. The struct's comment should say what it is and that it stops on scope exit.

The change is test-only and should not alter what any test asserts. The check is that all four tests still pass with the same counts (ten frames, one frame after the backlog drains, at least five after the stall bound). The frame-memory test must still see the frame alive after the pipeline reset and expired after the samples are released. It is also worth forcing an early `ASSERT` failure once locally, to confirm the test exits cleanly instead of leaving a running pipeline or crashing during teardown.